The onChange lambdas in BrellixAudioProcessor::fillParameterDefinitions don't follow the same layout. Some put the opening brace on its own line, and two fit the whole body on one line. The same happens in the ParamData copy code and the ParameterManager tests. The project is moving to one lambda style: the brace on the line that opens the lambda and the body always on its own lines. Diffs and reviews stay easier to read when every callback has the same shape. Behaviour must not change.

Right now fillParameterDefinitions assigns onChange callbacks to parameterDefinitions[0] through [7], leaving out index 4. These are the power and bypass toggles, input and output gain, and the looping, position and volume settings for the player. The layouts are mixed. Power, bypass, looping, position and volume each open the brace on a new line under the capture list. The gain setters are single-line lambdas that call effect.setInputGainDb and effect.setOutputGainDb. The other files moving with this one use the same convention: braces on the same line, single-statement lambdas expanded onto separate lines, and long initializer lists broken to one member per line. That points to a formatter-driven sweep, so I follow that convention here and don't pick a local style.

This is whitespace and brace placement only. No statements change. The isfinite early return in the position callback stays, along with its comment, and so do the dirty flags in pendingPlayerSettings and the powerOn && ! bypassOn enable logic. The comment above the block, about callbacks running on the audio thread before playerLock is taken, stays true. I need to check that each captured [this] and the trailing semicolon after every closing brace survive the reflow. A new test adds nothing, but the existing parameter tests should still build and pass unchanged, since they are the proof that behaviour is the same.